After a fit, the workbench's parameter table shows only the fitted values. It gives no sense of how well the data pin each one down, even when a fit result carries standard errors. Each fitted value should show its standard error beside it, and a parameter the data do not determine should be plainly marked as such. These errors should disappear as soon as any value changes, because they no longer describe what is on screen. A fit result whose uncertainties are unusable should be refused with a message that says why.

Right now each ParameterRow holds only the parameter and a fitted flag. rebuildRows, store and fit() all rebuild rows from those two fields, so nowhere keeps an error. I'm adding an optional error to the row. Empty means there is no uncertainty yet, NaN means the data don't determine the parameter, and otherwise it holds the standard error. I'll fill it through a setUncertainty call that takes a fit::Uncertainty whose parameters are table indices. The call is refused when the result is not valid or names an index outside the rows, and its message_ then carries the uncertainty's own message, for example "singular". I clear the errors in show(), which every redraw after a value change goes through, and the row rewrites in store and fit also reset them. That ties dropping the errors to the values changing rather than to each place that edits a value.

The window needs an Error column between Value and Unit. It shows "not determined" for NaN and three significant digits otherwise. The bench test should pin down that a foreign index or an invalid result is refused and shows the reason, that the index given a standard error gets that value while the undetermined one gets NaN, and that an unlisted row stays empty. It should also check that editing another row's value clears the error of the first row.